Several source files each keep their own private copy of the "is this channel's check box ticked" read. Several others also spell out the "a recording is running" test (Record or Save_status) by hand, in slightly different forms. These copies can drift apart. The wanted outcome is one shared definition of each question that the save-range checks, labels, callbacks and exit paths all ask, so they always agree.

In this file an anonymous-namespace helper reads CheckID[channel] from panelHandle with GetCtrlVal and returns whether the value is nonzero. rangeRefused uses it to refuse a save range that includes an unacquired channel, and ChannelsNoFileHolds uses it to list ticked channels that no file range covers. The save-option code has an identical private helper, and the recording label code reads the box inline. The recording test also appears in several forms: "Record || Save_status" in some places and "Record == 1 || Save_status == 1" in others. Those forms only agree if the flags hold 0 or 1, which probably holds but is never stated anywhere. I'll put ChannelTicked and RecordingRuns beside the other panel-state functions and declare them in panel_states.h, since that layer already reads panelHandle. This file then includes that header and calls trelvanix::ChannelTicked in place of its local copy.

The behaviour has to stay the same. The nonzero test, the bounds in rangeRefused, and the FileFlag and From/To checks in ChannelsNoFileHolds are all unchanged. A test should tick a chosen set of channels and assign one file range. It should then check two things: ChannelsNoFileHolds returns exactly the ticked channels outside that range, and rangeRefused still names the first unticked channel.